Menu items can't be driven by an action the way controls can. Their caption, enabled state, hint, visibility and checked state can't follow a shared action, and clicking the item can't run that action. Radio-style items also misbehave. Checking one does not clear the other radio items of the same group under the same parent. An auto-check item does not toggle on click. The Qt menu draws radio items with a plain check mark instead of a radio mark. Menus should behave like the controls and like the toolkit they copy, so one action can drive a button and a menu entry together.

Today `TMenuItem::Click` only fires `OnClick`. `BuildQtMenu` adds one `QAction` per visible item and sets its enabled, checkable and checked state from the item. Nothing looks at a radio flag or a group index. Checking an item never touches its siblings, so two radio items in one group can both end up checked. The Qt side has no grouping either, so every checked item draws as an ordinary tick.

For the action binding I want the menu item to follow the same pattern the controls are getting. `SetAction` drops the free notification on the old action and creates the link lazily. It then registers for the new action's free notification and calls `ActionChange` with `checkDefaults` set when either side is loading. `ActionChange` copies caption, checked, enabled, hint and visible, but only overwrites values still at their defaults when `checkDefaults` is true, so a stored layout wins. `Loaded` calls it again with `checkDefaults`. The installed `OnClick` goes through `actionLink_` rather than capturing the action, so if the action is freed and `Notification` resets the link, a later click does nothing instead of touching a dangling pointer. A menu item is not a `TControl`, so it needs its own link type, probably a `TMenuActionLink`. I still need to check that it exists and that its setters push changes back into the item. The header also needs the new members and overrides.

The radio logic belongs in `SetChecked` rather than in `Click`, so that code and actions checking an item also clear its siblings. `TurnSiblingsOff` clears `checked_` directly on siblings that are radio items with the same `groupIndex_`. That avoids recursion and leaves non-radio siblings alone. It does nothing without a parent or when the item isn't a radio item. Turning the radio flag on, or moving the item into another group, while it is checked must also clear the new group. That is why `SetRadioItem` and `SetGroupIndex` call it too.

For auto-check, a click on a radio item sets it checked and never unchecks it, matching the usual radio semantics. A plain item toggles. The check happens before `OnClick` fires, so handlers see the new state.

In `BuildQtMenu` I put each radio item's `QAction` into a `QActionGroup` keyed by group index, created on first use and parented to the menu so it goes away with it. Exclusivity is already enforced on our side, and a group may legitimately have no checked item. So I use the `ExclusiveOptional` policy rather than the default, which would force a selection. The group is there mainly so Qt draws a radio indicator. Checkability is still derived from `checked_`, as before.

Tests should pin down several things:
- Checking a radio item clears only radio siblings with the same group index, and leaves other groups and non-radio items alone.
- Changing the group index of a checked item clears its new group.
- Auto-check toggles a plain item but keeps a radio item checked on a second click.
- Setting an action copies its state, and during loading a caption that is already set is kept.
- Destroying the action leaves `Action()` null.
- A click after the action is destroyed runs nothing.